When a recurrence step count is far outside the requested window, placing it still does full calendar work: it breaks the reference date apart and asks the calendar to add the count. For very large counts this is wasted effort and can misbehave on overflow. Counts that obviously lie past the span's far end should be rejected cheaply and reliably.

Right now placeOf goes straight to roughPlace for every n. It relies on counts ascending, and it stops once a place lands past the span. So even a count that is clearly beyond span.high (or below span.low when walking backward) costs a calendar computation, and a huge n may not survive the arithmetic. I want a cheap first test that uses only the unit's pace from paceOf. The offset is n times pace.pace, computed with __builtin_mul_overflow. An overflow means the count lies past every calendar, so it is a stop. The origin is wallClock.seconds for calendar units and timestamp otherwise. I widen the test by pace.slack plus span.margin so that no real occurrence is cut off.

Edge cases: a pace of 0 means the pace is unknown, so I fall through to the existing path. Open bounds (LLONG_MAX or LLONG_MIN) never stop unless n times pace.pace overflows. p.sign chooses which end to compare against. The adds origin + offset ± reach can still overflow, and that needs a look. Tests should pin down three things: a huge count returns stop without calling the calendar, a count just inside the slack still reaches roughPlace, and unbounded spans are unaffected.